Today the cash drawer can only be opened through the old port-pulse and vendor-library kinds, such as OLIVETTI and the Sharp ones. Many shops now hang the drawer off a receipt printer or drive it through an OPOS service object. Those setups should be supported too: a drawer on a Windows printer, on a network printer, on a serial port, or an OPOS cash drawer. Each opening must not block the program, and it must never raise. When a drawer does not open, the log should say why, for example an unknown printer, a refused connection, or a device claimed by another program.

DrawerOpener is built today from settings, a timer host, PortAccess, the background work queue and the drawer library, with an optional log in some constructions. Judging by the tests, it knows the Olivetti and Sharp kinds and the library-based opening. The library call already runs on the background work and ends the opening on the pump, and a missing library opens nothing and raises nothing. Anything that reaches a receipt printer or an OPOS device has no path through it.

The drawer-kind text is parsed elsewhere. It already names the new kinds: SKRIVARE: for a spooler printer, NÄTSKRIVARE: with a default port of 9100, SERIELL: with a speed, and OPOS:. That parser also reads pin and pulse options. So the opener needs collaborators that can actually reach those devices. I plan to hand it two of them: a ReceiptPrinterDrawer, built over the background work, a printer spooler, a network sender and a serial device, and an OposCashDrawer, built over the work and a factory that makes a cash-drawer control. I could fold the printer and OPOS handling into DrawerOpener itself. Separate injected objects are better, because each can be tested on its own against fakes, and OposCashDrawer already has its own test. OposCashDrawer keeps a device open between openings but claims it only around each opening, so the till's own program can use it meanwhile. That state lives in the object, not in the opener, and DrawerOpener's LetGo has to pass through to it so the control is closed.

Every existing construction of DrawerOpener has to gain the two new arguments. That covers the fixture's main drawer, the no-timer drawer in WithoutATimerThePulseEndsAtOnce, and the construction in the drawer-events test. The fixture therefore needs its own spooler, network sender, serial device and an OPOS factory. I keep pointers to the controls that factory makes so tests can inspect them later.

Edge cases I care about: a printer name the spooler does not know, a network printer that refuses the connection, a target without a port that must use 9100, and an OPOS device claimed by another program (ClaimDevice answering 102). Each must end the opening normally, with the reason in the log text, and must never throw. The opening must also wait for the background work and not finish on the caller's thread. The OPOS script changes between openings while the same control stays open. To make the new script take effect, the test lets go of the drawer first, so the factory makes a fresh control that captures it.

The new test builds everything by hand rather than from the fixture, because it needs a RecordingLog passed to the opener and a scripted OPOS factory. It sets the work's job time to 30 so completion is visibly deferred, checks EXPECT_FALSE(done) right after each call, and runs the pump until done. It opens these in turn: a known printer, an unknown one, a network printer without a port, a refused one with an explicit port, COM2, and OPOS Kassa. Then it scripts the claim failure, lets go, and opens OPOS again. The log must hold exactly seven lines, including "OpenPrinter: Error 1801: The printer name is invalid." and "connecting to 10.0.0.6:9100: Error 10061: the connection was refused". The test lets go once more at the end so nothing outlives the fakes.

Those exact texts come from the fakes and from ReceiptPrinterDrawer's formatting. I still need to check them against the fake spooler's and fake sender's error codes, and against how the opener words "opened" and "not opened: …".